The listing search's sheet printing is driven by a magic integer tag, where 1 to 3 mean the current listing and 11 to 13 mean all shown listings. This is hard to read and easy to misuse. Two methods also still carry Italian names. The wanted outcome is that the sheet kind and the row scope can be stated separately and clearly, and that those two methods get English names consistent with the rest of the form.

Right now printSheets(int tag) in the listing search packs two things into one number. A tag above 10 means "all shown" and has 10 subtracted to give the sheet kind. The menu wiring reads each sub-item's own data() to build that tag. The request search does the same thing with 1 and 11, though its check is `tag <= 9`. SearchWindow now has a Rows enum with Current and AllShown, so I'm splitting the signature into printSheets(int sheetKind, Rows rows). The kind comes from the sub-menu's action data, which the form already compares against when it looks up the title. Passing Rows rather than a bool keeps the calls readable and matches the request and client searches.

The wiring has to change too. Each Sheet's current and allShown items will take the menu action's kind plus the matching Rows value. They will no longer depend on per-item tags, which may now be unused; that still needs a look. While I'm here I'm also renaming duplicaAnnuncio to duplicateListing and anteprimaFoto to previewPhotos. A test should check that AllShown passes the shown ids in grid order and Current passes only the current id, as the request search test does.